In the schedule window, the lot column shows only an entry's own lot or its pattern. An entry whose batches already have lots does not show those lots. An entry made from a formula with no pattern of its own shows nothing. The column should list the lots given so far and, until there are any, show the pattern that will produce them.

Right now fillTable fills the lot cell with entry.lot when that is set, and otherwise with entry.lotPattern. Batches get linked to an entry through scheduleButch, and their actual lots are stored in butch, so the table never shows what was really produced. A formula entry also leaves its pattern empty and relies on the formula's own pattern. That makes its cell blank. I'll move the cell text into a helper. It first asks the store for the entry's non-empty batch lots, in idButch order, and joins them with commas. If there are none it falls back to entry.lot, then to entry.lotPattern. It looks up the formula only when that pattern is empty and a formula name is set. The helper can't be const, because the store and FormulaStore queries aren't.

The test helper add() now has to leave the pattern empty for formula entries so that the formula's pattern shows. The test should check that the formula entry shows "С-{NNN}". After two batches with lots are inserted and linked and the window reloads, it should show "С-001, С-002".